Several test files each carry their own private copy of the same helper that runs an external tool through a pipe and returns its output, and the copies can drift apart. The test suites should share one implementation, so a fix or change to it applies everywhere.

Right now this dialog test file defines its own RunTool in its anonymous namespace. It opens the command with popen, reads into a 512-byte buffer until fread returns nothing, expects pclose to return 0 (naming the command in the failure), and returns what it collected, or an empty string if popen fails. The grid printing test has a word-for-word copy. The same kind of duplication exists for the TZ-pinning ZoneScope, and those copies have already diverged slightly in how they default their members. That is the risk here too.

I'm moving RunTool into a shared test header, RunTool.h, under the platformtest namespace. Here I include it and add a using-declaration so the call sites stay unchanged. The printing test reaches the header through ../platform/. The shared version has to keep the EXPECT_EQ on pclose and the empty result when popen fails, so existing tests behave exactly as before. The build probably needs a look so both test targets can find the header.